Many grid test fixtures repeat the same setup: a test-seams object, an owned form, and a TZvStringGrid parented to that form and sized to fit. That boilerplate is copied across the dropdown editor, tree, print, access, sort and scroll-bar suites. I want one shared fixture for this, so each suite keeps only the setup specific to it.

The DropDownEditors fixture derives from ::testing::Test. It holds a TTestSeams, a unique_ptr<TForm>, and a raw TZvStringGrid pointer. In SetUp it builds the grid on the form, sets its parent, and sets its bounds to 500×280. The other suites have the same members and the same three lines, only with different sizes. I am moving all of them onto a shared GridOnForm<> base in tests/common. Its PlaceGrid creates and parents the grid. One overload takes just the grid size. Another takes the form size and the grid size as pairs.

This fixture sets the form bounds together with a colour, so I keep its own SetBounds and SetColor calls and use the grid-only PlaceGrid(500, 280). ClearKeyStates and the static SetUpTestSuite stay the same. `form` and `grid` still need to be reachable under the same names through the base, and the seams must still be built before the form. The region must likewise come before the form and its grid and go after them, which is why the editor suites put DayFirstRegion ahead of the base in their inheritance list. The existing tests should pass unchanged. That confirms the grid ends up with the same parent and size.